The read-only backup startup test writes placeholder text like "new" and "todos" into the appointment and to-do files. Now that startup reads these as real record files, that text is damaged data. The test should use valid files, so it checks only the one backup error.

The test makes appointments.bak read-only and expects exactly one message, the Error 70 in Main.Load, and then expects todos.bak to hold a copy of todos.cal. Under the record file format, a file starts with a count of exactly seven ASCII digits. parseHeader returns nothing for "new" (three bytes) or "todos" (five bytes), so decode reports damage with TypeMismatch. Startup probably surfaces that as another message, which would break the single-message assertion and hide what the test is about.

I'll write "0000000" into both .cal files: seven digits, a count of zero, and nothing after the header, so the reader is at the end and no damage is reported. The .bak file stays "old", since it is only copied and never decoded. The todos.bak expectation changes to "0000000" so the test still pins that the to-do backup goes ahead after the appointment backup fails. The message count, the title check and the visibility check stay as they are.